Everything in the reader simulator sits directly in the top-level magtune namespace, next to platform, settings, comm and USB code. The simulator should get its own namespace, as other parts of the project are doing. That keeps names separate and makes it clear in every file which layer a type or helper comes from.

Today the USB simulator loop header declares UsbSimLoop and RunUsbReader inside plain magtune. It uses UnixSocket for its device clients, listeners and keyboards, and ConfigurationImage in the signature of RunUsbReader, all unqualified. That works only because those types also live in bare magtune. The project is moving to nested namespaces: platform for UnixSocket, settings for ConfigurationImage, comm for SimulatorKeysPath, and usbhid for TakeSimUsbMessage. Once that is done, the simulator has to say where each of these comes from. I'll wrap the header in magtune::readersim and write the qualified names platform::UnixSocket and settings::ConfigurationImage. I'm not using using-declarations, because those would hide which layer a type belongs to.

The matching source file needs the same namespace, and its calls to SimulatorKeysPath and TakeSimUsbMessage have to be qualified with comm and usbhid. The wedge loop, the many-readers runner and their headers need it too, since the declarations must line up with the definitions or we get link errors. SimOptions, KeyboardReaderSim and SimSocketServer probably move into readersim along with everything else, so they stay unqualified. Whatever calls RunUsbReader, probably the simulator's main, still needs a look so it names readersim. The real check here is that everything builds and links. Running the existing simulator tests should then show that nothing changed in how it behaves.